A periodic job driven by its own thread's timer loses steps whenever that thread wakes a period late, on a busy machine or after a slow step. At short periods such as 10 ms this costs several steps a second. Missed steps should be made up promptly, but a long stall should not set off a large burst.

Today the timer's timeout runs RunJobStep directly in the job's thread, once per timeout. A late wake just drops the timeout it missed, so the step count drifts below elapsed time divided by the period. My plan is to count the steps due against a QElapsedTimer and compare them with the steps taken after each timed step. If steps are owed, I queue one more step with a zero-length single shot on the timer's thread. That step checks again and chains, so owed steps run one after another while the event loop still gets to serve stop requests between them. A flag stops two catch-ups from being queued at once. I use this rather than shortening the interval, which would upset SetPeriod.

For edge cases, the schedule must restart when the job starts and when SetPeriod changes the interval, so both also run a restart in the thread. The backlog is limited to about 100 ms' worth, and at least one step. Nothing runs if the period is not positive, the timer is inactive or the job is not started. Tests should check that a stalled step is followed by the right number of make-up steps, that a long stall is capped, and that stopping cancels any pending catch-up.